The host side keeps a record of every call the plug-in makes into it, plus a list of fault-injection rules, and both sit in the Host itself. The record grows with every frame rendered. That is fine for short tests, but it is a problem for the fxaa tool and for programs that embed the effect and render for a long time. Call tracking and failure injection should become optional, supplied from outside the Host. The Host should keep only what is currently live, so its memory stays bounded however many frames run.

Right now Host::Impl carries several things for tests: a `calls` vector, a `failures` vector, and the `injected` and `badCalls` counters. Every callback goes through Inject and Finish, which append a Call to the record. The queries Calls, Names, Count, ClearCalls, BadCalls, FailCall, ClearFailures and InjectedFailures all read or edit those vectors under the mutex. Nothing ever trims the record, so a long render in an embedding program builds up an unbounded history, and every callback pays for a lock and a string build. That growth is the real problem. The fault injection is just a second test-only feature tied to the same path.

My plan is to take all of that out of Host and let a single CallObserver see each call. Impl holds it in a `std::atomic<CallObserver*>`. SetObserver stores it with release ordering, so it can be swapped without taking the mutex the render threads contend on. Whether a call fails on purpose is then the observer's decision, not the Host's. I prefer this to adding a cap or a ring buffer to the record: a cap still costs memory and locking when no one is listening, and it quietly loses history that tests might depend on. The callback sites use an ObservedCall that takes a lambda for the detail string, so the string is only built when an observer is present.

The `acquired` map keyed by "name version" strings is also a cost on the hot path. I want to replace it with a fixed table of the six served suites, kServedSuites, and a `suitesHeld` int array in the same order. The no-argument OutstandingSuites adds up the array. The string overload builds the same "name version" form for each suite and returns the matching count, or 0 for a suite that is not served. This keeps the string interface the tests already use without keeping a map.

Command dispatch changes as well. SendWith currently saves the thread's CurrentCommand, overwrites it, calls entry_ and restores it, but an early exit would skip the restore. I plan to add SendCommand, which takes a CommandState the caller owns, sets its impl, and installs it with a ScopedCommand so the previous state is restored on every exit path. SendWith becomes a wrapper with a local CommandState. The old code also cleared `paramsCheckedOut` explicitly, and a freshly built CommandState should start with that list empty; I still need to confirm that.

Other places have to follow. The header comment now describes what observers see rather than what gets recorded, and bad_call now also covers a command's callback invoked outside any command. The suites file is moving to free functions like Bad and ObservedCall, plus ServedSuiteIndex and SuiteTable. The tests that use FailCall, Count or BadCalls need to move to an observer that records and injects faults. There are also new lists of live hosts and worlds, linked through `newer` and `older`, which probably need checking so that several Hosts can coexist in one process.

Tests should check several things. A Host with no observer keeps a constant footprint across many renders. An observer sees each call with the name and detail strings listed in the header. Injected failures and null suite tables reach the plug-in. OutstandingSuites returns 0 for an unknown key and the right count after uneven acquire and release. A nested or failing command restores the outer CommandState. Swapping the observer while render threads run must not race.